The test sources do not follow the project's formatter style. They have over-long lines, one-line function bodies, and adjacent string literals packed onto one line. The formatter's output should become the checked-in layout, so that later edits produce clean, reviewable changes. Test behaviour must stay the same.

In the line-index test CtrlZEndsTheTextForGood, two calls to Index pass ToBytes a pair of adjacent literals on one line, such as "A\x1A" "B". The literals are split on purpose. Written as one literal, the hex escape would swallow the following B as a hex digit. The formatter wants each of these concatenated literals on its own line, with the call broken after Index(. So I am taking its layout as it stands and not rewriting the strings.

Joining them into one literal, or writing the byte as an octal escape, would also stop the formatter complaining, but it risks changing the bytes. The bytes are exactly what the test checks: the entries {0, 1}, textLength 3, and lineCount 0. In the converter tests, the Cell helper, the RunDirection switch cases, the lead-byte condition and one long EXPECT_EQ are wrapped the same way. None of this changes behaviour, so the existing assertions should pass untouched.